Composing a ray-fan frame from the kept pictures is slower and more memory-hungry than it needs to be. Each ray's edge pixel should be taken as a weighted mix between the picture without the ray and the one with it. The layers test currently demands bit-exact pixels, so it must accept the small rounding differences this brings.

Today `RayFanLayers` keeps a tile-interleaved copy of every under/over pixel pair in `m_underOver`. For each edge pixel it reblends from that copy, and `ComposeEqualsBlendingTheFanThenDrawingWhatLiesOver` checks the result with `differingPixels(expected, actual) == 0`. The ray's blend is linear in its coverage, and so is drawing what lies over it. An edge pixel can therefore be a rounded per-channel mix of `m_plain` toward `m_rayed` by the coverage weight. The pair copy can then go. The layers keep `under` and `over` as plain images for the rows where rays meet, which are still blended ray after ray from the under row. Mixing two already-rounded results is not bit-identical to blending first and compositing after, so the exact-match test would fail on edge pixels.

I will not count how many pixels may differ. Instead I keep the check strict in number and loose only in depth. The test will use `compareWithReference` with `channelTolerance = 2` and `changedPerMillion = 0`, so every pixel must stay within two shades per channel. A real mistake, such as a wrong weight or a missing ray, would differ by far more and still fail. The failure message reports `changedPixels`. The test keeps covering both opaque page kinds and both apart and meeting rays, and the comment above it says the edge tolerance in words.